Page links whose target is a navigation command should move through the Book's Directories. Such commands include previous, next, home, parent, parent only, the selected Directory's parent and the selected Directory's first child. Today every such target is looked up as a Directory name, so clicking one does nothing. The reader wants these links to go where the command says: the Directory before or after the shown one, its parent, or the home Directory. When there is nowhere to go, the link should do nothing. Books that rely on these links are otherwise hard to navigate.

Today `PageLinks::follow` treats every `GoToDirectory` target, and every `GoToAnnotation` target too, as a name. It converts the target to GBK and asks `tree::findLinkTarget` for a match. When nothing matches it returns quietly. So a command-style target never matches and the click is lost.

I want the tree arithmetic in a pure function beside `findLinkTarget`. It takes the book tree, the step, the current index, the selected index and the home index, and returns an optional index. That keeps the logic free of Qt and easy to test. The controller only maps its link command to that step. It treats back and forward apart, through its history, because they depend on the session rather than the tree. The Book names no home Directory of its own, so the controller passes 0. Jumping then reuses the same path as a named target, including finding the link's word once the Directory is shown.

The edge cases are the point of the test. Previous from the first Directory gives nothing, and so does next from the last. Plain parent from a top-level Directory falls back to home, while parent-only gives nothing there. The selected-parent and selected-first-child steps go by the selected Directory, not the shown one. They give nothing for a top-level Directory or one without children. An index past the end of the tree, which stands for a hidden Directory, gives nothing as well. I test these on a small tree of A, A/a1, A/a2 and B, with current and selected differing in the selected steps, so each input's role is visible.